A table's memo file path is derived in two separate places: the table open/create code and the upgrade writer. Both look only for '/' when finding the extension, so a table path using backslash separators with a dot in a folder name can give the wrong memo file name. The memo path should come from one shared rule that handles both separators.

Right now the DbfFile code has its own memoPathFor in an anonymous namespace, and the upgrade code has an identical memoPathOf. Both strip the extension by finding the last '.' and checking that it lies after the last '/'. Both then append ".DBT" through resolveFileName. With a backslash path such as one whose folder contains a dot and whose file has no extension, the dot in the folder passes that check. The name gets cut inside the folder. Keeping two copies also means any fix has to be made twice.

I'll put one memoFileFor(std::string_view) next to resolveFileName, declare it in that header, and have it search for the last of "/\\". Then I'll delete memoPathFor here and memoPathOf in the upgrade writer. DbfFile::create, DbfFile::open, and writeTable, for both the real and the temp memo path, will call the shared function. A test should pin down three cases. A forward-slash path maps to the same file as before. A backslash path whose folder contains a dot keeps its folder intact. A path with no extension just gains ".DBT".